The wrong-answers review screen's fixed texts and its Exit button, which never reacts to hover, are checked only by a separate results-screen test that builds the review in isolation. That leaves the review as users actually reach it after a quiz unchecked. Those checks should run on that real path, and the standalone duplicates should go.

Today the results-screen tests carry a standalone reviewCaptions check. It looks at the review's caption, Label4, Label5 and the Exit caption in label3[1], then moves the mouse to 6000, 8700 and expects the Exit to stay BackStyle::Opaque. The quiz-screen test fullQuizHandsScoreToResults already reaches the real review whenever some answers are wrong: it clicks Welldone->label3[0], asserts Wrong is visible and grabs a screenshot. I'll put the three caption comparisons and the hover check right there, so they run against the review as it is actually populated and opened. The hover check goes after the screenshot so the captured image isn't affected by the pointer.

The name-length test on the results side also folds into printCertificateReportsTheOutcome, which already types a name. With those removals the results test file loses both slot declarations. What the test has to pin down is that mouseMove over the review leaves Exit Opaque, meaning there is no hover effect. This only runs in the data rows where wrong is non-empty, and that is fine because the review is only opened in those rows.